The variant configurator source no longer matches the project's formatting rules, and the same is true of several neighbouring sources and tests. Some lines run past the column limit, the bound-control name table is packed into hand-aligned rows, and some lambdas and long calls are wrapped in ways the formatter would not produce. Running the formatter over these files gives a large, noisy diff every time, and that hides real edits in review. The files should be brought to the layout the formatter produces, with no change in behaviour.

The configurator currently builds its frame from `boundControls`, a table of control names whose first entry, TXT_PROGR, is the key control. The table is laid out by hand as five or so names per row with column padding, and one row holds a mixture of widths that no longer lines up. `ConfigurazioneVirtualFrame` creates the `FrameDesign` aggregate on two lines, and it pushes each control with a single long line that passes `form().progressiveFormat()` only for TXT_PROGR. `INITGRID_CONFIGVAR` wraps a one-statement lambda across three lines. `MaxSizeValore` holds a line that is too long. `FME_CONFIGVARIANTI_ChangeStatus` indents its `runSteps` block in a way the formatter's alignment rules do not produce.

None of this is a bug. It means the file does not pass the formatter, so the next person who formats it pulls in unrelated whitespace churn. My aim is to make the file match what the formatter produces, so that later edits carry only their own content. The same mismatch shows up in the grouping list section, in the CHK_INDPROGCONFIG message and the `followRow` disable list, and in the variant tests, so I am reformatting those in the same pass rather than leaving them half done.

I am not restructuring anything by hand, for example by splitting the ChangeStatus lambdas into named helpers to reduce the nesting, or by shortening names to fit lines. That would change more than layout and would need its own review. I am taking the formatter's output as it is, even where it is less pretty. The deep indentation under `runSteps` and the `edit("TXT_PROGR")->setText` call broken before the arrow are examples. Hand-tuning those would only break conformance again. For `boundControls` the formatter puts one name per line, because the trailing comma keeps the initializer from being bin-packed. I am keeping that, since it also makes future insertions read as one-line changes.

The risk in a pure reformat is a slip that changes meaning, so I am checking a few points. The order of `boundControls` must stay the same, because the first entry is the key control and the frame binds in order. All 24 names must still be present, and CHK_FLGCONFERMAVARAUTO and CHK_FLGDESCRVARAUTO must keep their exact spelling. The `FrameDesign` brace initializer must keep its five members in the same positions, including the empty `{}`. The ternary in the TXT_PROGR setText must still choose an empty QString when there is no current row. In the message and SQL string literals, only the split points and indentation may move. The text of the adjacent literals must stay byte-for-byte the same, or the user-visible message and the inserted test data would change.

Nothing else has to change: no header edits, no new identifiers, no change to the formatter configuration itself. Other files that fail the formatter could be done the same way later. I am leaving them alone here unless they sit next to these.

For tests, no new behaviour needs pinning. The existing suites, including the parameterised `VariantShownRow` cases with their expected on/off states and the `dimension` helper's INSERT, must still pass unchanged, which confirms that the reformat kept their meaning. The more useful check is to run the formatter over these files afterwards and confirm that it reports nothing further. A format check in CI would keep them from drifting again.